The master key-derivation record returned for the signed-in account does not say when it was last set. Clients cannot show when the master password last changed. The reply should carry that time, and it should stay unchanged when a second setup attempt is refused.

Today the GET handler for /v1/accounts/me/master-kdf reads kdf_salt, kdf_params and recovery_key_sealed from the accounts row. It replies with salt, params and recovery_key_sealed only. The accounts table has a kdf_set_at column, so the time is stored but never returned. I'll read it as optional text and put it in the reply as set_at, sending JSON null when the column is empty. I won't leave the key out in that case, because null tells the client the time is unknown. In the response schema, set_at is nullable and optional, so older servers that omit it still validate. A client helper should treat a 404 with MASTER_KDF_NOT_SET, a missing set_at or a non-string set_at all as "no value".

The test extends the existing case. After setup, set_at should equal the expected timestamp, 2026-06-01T09:00:00.000Z. After the second setup fails with 409 MASTER_KDF_ALREADY_SET, set_at should still equal that same value. This pins that the refused write does not touch the recorded time.